The code scanner class carries everything to do with macros (#0 to #9, where #2 is the buffer's tail) and picked-up texts: storing them, expanding them in results, guarding against runaway or cyclic expansion, and capping how many pickups a scan may collect. This makes the scanner hard to read and leaves the expansion rules impossible to test on their own. I want that logic to stand apart from the scanner so it can be tested directly, and scans must produce the same results and faults as before.

Today the scanner holds a ten-string array for the macros, with #2 answered from the buffer's tail through MacroText, plus a plain line list of pickups capped by kMaxPickups. ExpandMacros, AppendExpandedPickups (with a depth argument), ExpandResults and TailNeedsExpansion do the work. They memoise in m_expanded and detect cycles with m_expanding, and a TagsIn helper finds the "#d" tags. All of this state lives on the scanner and mixes with rule-set and fault handling. That is why it cannot be exercised without running a whole scan.

I'll move the macros into an object built from m_buffer and m_budget, since #2 still reads the tail and the caps come from the scan budget. The pickups go into a second object built from the budget. The scanner then talks to them only through narrow calls: Clear at scan reset and at the start of Run, SetMatch from SetMacrosFromLastSearch for #0 and #1, and ExpandAll over m_results at the end of Run. I won't keep the expansion as scanner methods and just split the file, because the memo and cycle vectors would still sit on the scanner.

Fault reporting must stay in the scanner. So ExpandAll takes a callback that gets the exceeded limit. The callback clears m_atSet, sets m_atIndex to kNoProgress, and calls NoteFault with the limit's text, as if no rule line were active. Unescaping placeholders in results stays in the scanner after expansion. The per-macro reserve in the constructor probably belongs in the new class. Tests should pin #2 following the tail, #0 and #1 being cleared on a failed match, nested pickups expanding once, a cyclic pickup terminating, and an over-cap scan yielding exactly one fault with the limit's message.